The catalogue test checks ranking against presentations that were written with the symptom lists in view, one file per organ, each naming the expected disease. That mostly proves the lists agree with themselves. I want it to check presentations written blind instead: what each patient says and their condition, kept apart from what a patient would pick from the lists for those words. Names should match regardless of case or spelling form. An emergency condition falling outside the top three must always fail. The coverage floors should also rise to match the larger catalogue.

Today `readCases` walks every `.txt` file in `SANORIA_CASES_DIR`, sorted. A "> NAME" line opens a case whose expected disease is NAME, and the "SYMPTOM=INTENSITY" lines after it, split at the last '=' and parsed with `std::from_chars`, fill its symptoms. `RanksTypicalPresentationsFirst` then wants at least 80 cases and five per organ, 70 % with the right disease first and 90 % in the top three. These cases were written by someone looking at the symptom lists, so a high score says little about how a patient's own words map to a diagnosis.

I want two files joined by an ID. `words.md` holds, under each "## ID" heading, a "condition:" line and the patient's words. `picked.txt` holds "> ID" blocks with the symptoms a patient chose for those words. Only the condition is needed from words.md; the words are there for people. So `readWords` builds a map from ID to `Case`, records "words.md:LINE" as `where`, and fails on an ID that appears twice. `readPicked` then fills that map. It fails on an ID that words.md lacks, on a second block for the same ID, and on a symptom line outside a block or without a number. For parsing I use `parseCFloat` from NumberText instead of `from_chars`, so the test reads numbers the same way the program probably does. A block may legitimately be empty: the patient's complaint has no name in the lists. So the diagnosis list can be empty, and the "first is" message must print "nothing" rather than touch `ranked.front()`. Each presentation still has to have a block in picked.txt.

Matching goes through `nameKey` from Names, both for the condition and for the set of offered symptom names. A presentation written blind may differ from the catalogue in case or spelling form. An unknown condition is a failure, and the case is skipped so the ranking stays meaningful. Once the name is found, the hit is found by comparing the `DiseasePtr` itself, which avoids a second string comparison. The per-organ case count goes away. Organs are no longer encoded in the file layout, and the coverage that matters now is of the catalogue.

Blind presentations are harder, so the thresholds drop to 60 % first and 85 % in the top three, while the floor rises to 400 presentations. In exchange there is a hard rule: any condition with `gravity` of at least 100 that ranks fourth or worse is collected and reported as its own failure. Missing an emergency is worse than missing an ordinary diagnosis, and an average should not hide it. The summary line now also prints how many emergencies were missed.

For coverage, the catalogue should now hold at least 600 conditions and at least 30 per organ. Besides every entry of `kRiskSymptoms`, `kCrisisSymptom` must be listed by some condition too. I factor the "some disease lists this name" lambda out so both checks share it. I also brace every single-statement branch to match the project style.

The data files need writing in the new layout, and the old per-organ files should be removed, or they will simply be ignored. The test should pin down the join in both directions, duplicate IDs, well-formed symptom lines and intensities between 20 and 100. It should also cover names offered by some condition, the two rates, and the emergency rule.